Splitting a text-data line into fields, and reading a field that may be missing, is written out separately in several places: the data-file helpers, the effect and emitter parsers, the object description and the object loader. The copies differ slightly, for example in whether a field limit applies and whether a missing field comes back as a reference or a copy. One shared splitter and one shared missing-field accessor are wanted, so that every reader splits lines the same way.

This header now declares SplitFields(line, delimiter, limit). It wraps CPTokenizer with quotes on and stops once it holds limit + 1 fields. The object description code has its own two-argument SplitFields with no limit. The effect parser has a private Split and Field, and the object loader has a Field that returns a copy. FieldCursor::Next keeps yet another static empty string. I am moving the splitter into its own small header, together with a FieldAt accessor that returns a reference to a shared empty string. The limit gets a default of max − 1, so limit + 1 cannot overflow and callers that pass no limit still get every field. Because of that default, a separate unlimited overload is not needed.

This header drops its declaration and includes the new one, so existing callers keep compiling. The definition here and in the object description code both go away, and FieldCursor::Next calls FieldAt instead. Tests should pin down that quoted groups stay together, that an empty field between two delimiters is kept, that nothing follows a final delimiter, that the limit + 1 cutoff holds, and that FieldAt returns "" for an index past the end.